When the gamepad module is missing, damaged or of the wrong version, the program says nothing and the pads just don't work. That failure should be told at startup, before the face appears, in the same single error box as the sound cues' failures.

Today StartSequence::FaceAtPlay waits for the pad starter, then calls parts_.cues.OpenNow(parts_.errors). That call gathers the cues' failures in its own StepFailures and reports them. ModuleGamepad::Start resolves its three entries from a QLibrary and simply returns if any is missing, so the user never learns why. Moving the gamepad to the shared module loader gives it a one-sentence failure, readable through Failure() once WaitStarted has returned. I could report that failure separately, but then the user would get two boxes in a row. Instead I give DeferredSoundCues an OpenNow overload that adds to a caller's StepFailures. I build one collection, add the pad's failure first, let the cues add theirs, and report once before ShowWaiting.

The ErrorSink overload stays, wrapping the new one, so any other callers probably keep working; that still needs a look. The edge case is a module that loads but whose create returns null. That is not a failure here, so no message comes. Tests should pin down three things. A missing or mismatched gamepad module and a missing sound file together produce one report listing both. A loaded module gives no gamepad entry. OpenNow still does nothing on a second call.